When a product lets the user choose where to install, the installer never asks. It goes straight ahead with the default directory and only tries to create it. The user should be shown the directory dialog, filled with the current install directory. A blank answer should bring the dialog back without comment. An answer that cannot be used should bring it back after a message box giving the reason. Cancelling should end the run. This matters because users expect to pick a location and to be told why a choice was refused.

Today ChooseInstallDirectory only calls CreateDirectoryChain on run.InstallDir and throws the result away; a TODO marks the missing dialog step. AcceptInstallDirectory already exists and is tested. It reports its verdict as a bool, and it shows a message box with the reason when a directory cannot be created. So the loop I want already has both of its halves. I show the dialog, and if the user cancels I call ShutdownAndExit. Otherwise I ask AcceptInstallDirectory and repeat until it says yes. A do/while fits because the dialog must appear at least once. Letting AcceptInstallDirectory own the validation, the creation and the wording keeps all of that in one place, so I don't check the answer again in the chooser. I also drop the bare CreateDirectoryChain call, since acceptance now covers creating the directory.

The dialog needs the new include for RunDirectoryDialog. I am assuming the dialog reads and writes run.InstallDir itself, or reaches it through the run's state. That needs a look, along with how it prefills the edit control.

The tests drive scripted dialog plays that read control 1015, type an answer and click 1001. On the first round they should see "C:\Default". After a blank answer the field should come back empty. After "C:\" it should still show "C:\", with exactly one box reading "17 root". That means a blank answer produces no box, while a drive root is refused with a reason. The last answer is a scratch directory, which should become InstallDir and exist on disk. A death test should pin cancel: a dialog result of 0 must exit with code 1 before the test's own _Exit(7) is reached.